Pressing Ctrl-C during a batch run of the command-line tool does nothing: no Cancel button is shown there, so the interrupt is never acted on. A second Ctrl-C kills the process outright, which can leave a half-written flash and no recorded outcome. Ctrl-C should stop any run at the next point where it can, with or without a Cancel button. Each press should say at once that cancelling is under way. The process should never end on the spot. Callers should be able to tell afterwards that the run was cancelled, so they can exit with status 130.

Separately, a progress bar that gets set back to its start after finishing leaves a stale "0%" line above the next message, and that line should go.

Today CheckCancel returns 0 before it looks at the interrupt flag whenever polling_ is off. In batch mode the bar shows no Cancel button, so Ctrl-C is never taken. OnInterrupt then treats a second press as "get out now" and calls _Exit(130). I'm moving TakeInterrupt ahead of the polling_ test, so a press cancels wherever an operation polls. The "Ok" acknowledgement stays gated on polling_. The handler will never exit. Each press sets a sticky cancelled flag alongside the one-shot interrupted flag, and it prints a "cancelling" or "still cancelling" line at once, so the user knows the press registered. CancelRequested exposes the sticky flag so the run code can probably choose exit status 130 unless the run finished before it could stop; that caller still needs a look. RequestInterrupt sets both flags. A new ClearInterrupts resets them for a fresh run, and tests need it too.

For the bar, I'll remember the done count from the last draw in barDone_. When EndBarLine runs with the bar at zero, it wipes the line with a carriage return and erase-to-end instead of ending it with a newline. Tests should pin down that Ctrl-C is taken once with polling off, that CancelRequested stays true until cleared, and that a bar reset to 0 followed by a message leaves only the message.